A rescan that finds which files are out of step with the index only reports files that still exist on disk and hash differently, or new ones. Stored entries whose files have been deleted, become ignored or skipped, or whose project was moved or copied, are never reported. So stale symbols linger in the index. A rescan should report those too, so they can be cleaned out.

Today files_out_of_step walks the folder and, for each regular file or symlink that passes skipped_by_index_rules, looks its path text up in the stored map. Unknown files are reported if they are newer than new_since. Known files are reported when their hash differs. The only direction is walk to store: anything in stored that the walk never visits drops out silently. read_indexable now returns a source value with a hash instead of raw bytes, so the comparison becomes source->hash against known->second rather than sha256_hex of the bytes.

I record every stored path text the walk meets in an unordered_set. After the walk, any stored text under the folder that was not met gets reported as a path. Prefix matching needs a trailing slash, so that "/a/b" does not claim "/a/bc". When the folder is the root itself, I report every stored text not met, regardless of prefix. This catches paths left under an old root after the project is moved or copied. The caller probably hands these paths to process_file_changes, which now checks belongs_in_index and removes what no longer belongs. Reporting a missing path there is therefore correct and not a spurious reindex.

Tests should cover four things. A deleted file is reported. A file that becomes ignored is reported. A sibling folder with a shared name prefix is not reported for a subfolder rescan. Foreign-root entries are reported only on a whole-root rescan.